Importing a bookmarks HTML file gives the user no feedback. Links that cannot be stored go off to an error reporter, and the user never learns how many links were imported or which ones were refused. The import should end with a summary that gives the count stored and names each refused link with its reason. The bookmarks file should also be read in the charset it declares.

Today ImportBookmarksFile takes an ErrorSink and returns only an int count. Refused links go to the sink, which is the reporter for frmImportIEFav/cmdImportBookmarks_Click, and the caller throws the count away. So the user sees nothing. I'll make it return a TransferReport with the count of links stored and the refused ones with reasons, and drop the sink parameter. The dialog then shows TransferSummary(report, "imported"), with an exclamation icon when anything was refused. ImportShortcuts is getting the same report, so both import paths tell the user the same way. NotBookmarksFile and platform::SysError still propagate as before.

The header comment also changes. Instead of leaning on libxml2's lenient parser, I read the file in one pass with linear time and memory. An unclosed tag ends where the next link or folder starts, so nothing nests and a deeply unclosed file can't blow up. The file is decoded in the charset it declares, or UTF-8 when it declares none, and a byte that isn't valid in that charset is replaced on its own without dropping its neighbours. That probably needs string_view in the header. Tests should cover a file with many unclosed tags, a declared non-UTF-8 charset, a single stray byte, and a report that lists refused links with their reasons.